Three commands — capture, snapshot and io — each write their own copy of the code that echoes the driver's log to the console and records failure lines. The copies have already drifted: io records every failure line, while capture and snapshot record only lines that make it certain no picture will come. I want one shared echo, so the console format and the failure bookkeeping cannot drift again.

At the moment the capture command has a static EchoDriverLog that takes a FailureLines reference and notes only CertainVideoFailure text. Snapshot repeats that lambda inline. Io has its own lambda that adds every level-1 line to failures and does not use CertainVideoFailure. All three print the same "driver [%d %s] " prefix. I'll move one EchoDriverLog into the failure-lines module and declare it in its header. It takes two nullable FailureLines pointers, failures for level-1 lines and certain for translated certain-failure words. Each caller passes only the one it uses. I chose this over two separate functions because the log sink has only one echo to set. The header now includes console.h and reference_host.h, and capture's static copy goes.

The lambda captures the pointers by value and the console by reference, so those objects must outlive the driver. The callers already declare them before the driver. A line can be a failure and a certain failure at once, and both get added. A missing text becomes an empty string, and CertainVideoFailure of "" should give nothing. Tests should cover a level-1 line reaching failures only, a certain-failure line reaching certain, both pointers null without a crash, and the echoed console text staying unchanged.